The formula field is meant to read only its first 255 characters, but that is checked only just past the limit, at 256 characters. It is not checked for a very long pasted formula, such as ten thousand characters. Control characters such as a tab are also not covered. A huge paste should behave exactly like its first 255 characters, and a tab should be rejected as a wrong character at its own position. Both should hold in the tests.

The existing cases already show the 255 limit. "256 characters, sound in 255" builds the table of a+b, and "operator at 255" reports the error at 255. So I want the same limit pinned for an input far longer than 256. In "b+a+" repeated 2500 times, the first 255 characters end in "…+b+a", which is sound. The result must be the two-variable table with an empty log, and no bracket or character complaint should come from the ignored tail. "(a" repeated 5000 times is the harder case. Its first 255 characters are also unbalanced, but I expect the beep and kWrong message with the cursor placed at 3 rather than kBrackets. I need to confirm that this ordering of errors matches what the parser reports before I fix the numbers in the test.

For the tab, "a\tb" is probably inside the code page, so the code-page rejection may not catch it. I should check that the character filter turns control characters away, with a beep and kWrong at position 2. If it does not, the filter needs tightening alongside the test. Both cases go in as data rows or a focused test next to the existing 255 cases.